Wrap modes are passed around as bare integers: 0 for no wrap, 1 for wrap at the window edge, 2 for wrap at a column. Nothing stops a caller or test from passing a meaningless number, and calls like SetWrapMode(2, 30) don't say what they do. The wrap mode should be a named, typed choice, and the stored numbering should stay the same.

The injectable clock in the startup environment gives only a date. Date stamps that include the time of day can't be tested with a fixed time. The clock should give date and time together.

Today `TMainEditor::SetWrapMode(int mode, int wrapByte)` compares against 1 and 2 and turns wrapping off only for 0. `TFmMain::SetWrapOrder` and `WrapOrder` use the same magic numbers to pick the radio action. I'm replacing the int with a scoped enum whose values match the settings file's "WrapOrder" numbers. A plain enum or named constants would still let ints slip through. The file can still hold any integer, so I need a converter that maps everything except 1 and 2 to no-wrap, which is what the old `SetWrapOrder` did. Every override and caller has to switch over. In this test that means the three calls in WrapModes now name ByteWrap, NonWrap and WordWrap. The test's expectations don't change: four lines at byte 30, one when unwrapped, AutoWrap set only for word wrap.

The clock in `TStartupEnv` changes from returning a `TDate` to returning a date-time value. The fixture lambdas here and in the entry tests must now build one from a date. I'm probably adding a test that fixes hours, minutes and seconds and checks the date-stamp output.